Loading an object file can only be done through the interactive Load File command. That command opens a file dialog and answers bad-line questions with message boxes. Because of this, the headless load tool, the end-to-end runs and the tests all have to queue fake dialog answers and preset box answers before they can load a file they already have a path for.

Loading should accept a known path and a caller-supplied decision on whether to read past a bad line. It should report every outcome in the panel and say why an unreadable or empty file failed. Asking for the file belongs with the other file commands.

Today LoadObjectFile(Context&) does two jobs. It asks the prompter for a path using the kObjectFileFilter open-dialog filter. It then reads the file with the reader chosen by the extension or by the content, and relies on message boxes when a line is bad. Every non-interactive caller works around this. RunLoad queues a file answer and sets a default box answer of Abort or Ok depending on abortOnError. The engine fixture, the serial-number e2e test and the batch run all queue {true, path, 1} before calling it. The load logic is tied to the dialog and the box, which is the real problem.

I will split it. A path-taking LoadObjectFileAt(ctx, path, onBadLine) does the reading. A small std::function<bool(uint32_t line, int code)> callback decides whether to continue past a bad line, taking the line number and the reader's code. A ready-made kReadPastBadLines that always returns true covers the tests and the batch run. RunLoad passes a lambda that returns !abortOnError. I prefer this to adding yet more prompter scripting, because the load should not need a prompter at all.

The declaration comment should be kept accurate: an image read with bad lines or with data outside the chip still loads and shows, but ImageRefusalText refuses it. Every outcome except Loaded puts a line in the panel, and Error explains why an unreadable or empty file failed. The batch run already prints load.Error.

The Load File command that asks for the path moves to ops/file_commands.h, and kObjectFileFilter probably moves there too. The region loads use that filter as well, so they need a look. The save and region functions get the same path-based treatment in their own file. Tests should pin down the following:
- Loaded comes back for a good file given only a path.
- A callback that returns false stops at the first bad line.
- Reading past bad lines leaves the image refused.
- Error is filled for a missing file.